The refusal exceptions in the classification-code and posting code each define their own class that carries a refusal and uses its text as the message. These classes are identical apart from the refusal type. I want one shared definition, so the copies cannot drift apart and the next refusal-bearing exception costs nothing to add.

Today CodeRefused is a hand-written subclass of std::runtime_error. It takes a Refusal, passes refusal.text to the base as the what() message, stores the moved refusal, and exposes it through refusal(). PostingRefused is the same class, line for line, with PostingRefusal in place of Refusal. The only variable part is the payload type, so a class template parameterized on that type fits. Each existing name then becomes an alias of it: CodeRefused for Refused<Refusal>, PostingRefused for Refused<PostingRefusal>. Keeping the names as aliases means the throw and catch sites calling refusal() do not need to change.

The template has to live in a header that both of these headers include. I still need to check where that shared header sits and that both files pull it in. It has to keep the explicit constructor, the move of the payload, runtime_error(text) and a const-reference refusal() accessor. It should only require the payload to have a text member convertible to std::string.

One edge case needs a look: two different aliases that resolve to the same instantiation would make catch clauses collide. Refusal and PostingRefusal are distinct types, so these two do not. A test should pin down that what() equals the refusal text and that refusal() returns the stored fields for both aliases. It should also check that catching CodeRefused does not catch a PostingRefused.